A port name typed with bytes that are not UTF-8 (such as `--port 'ab\xD2'`) already comes out as valid JSON with replacement characters on stdout under `--json`. The traffic log written with `--log` does not get the same treatment, so such a run likely fails or leaves no usable log line. Every line in the traffic log should be valid JSON, with bad bytes replaced, just like the printed output.

The command line's `JsonText` dumps with `error_handler_t::replace`, so the printed report survives a port name that is not UTF-8. `FormatTrafficJson` builds each log line from `Json(...).dump()` with the default handler, which is strict. It probably throws on the same bytes: the port and the error summary both carry the raw name. I want one place that turns JSON into text with replacement, used by both the report and the traffic log. The command line already depends on the link library, so that place belongs in link as a shared `JsonText` taking an indent. The cli `JsonText` then just calls it and adds the newline. Its header comment about replacement moves with it.

In the cli test for non-UTF-8 text, I run both the `stop` and the `send` cases with `--log` pointing at one file under the runtime directory. Then every line must parse as JSON, and there must be exactly two lines, one for each run. A link-level test should confirm that a formatted entry reads back with U+FFFD in both the port and the summary.